During a record read-out, every progress report updates the bar and may release the list's first paint before the next block's order goes out, which holds back that order and slows the read-out. That work should happen while the order is on the line, and a read-out that has ended must not bring the bar back.

Today ReadoutProgress calls ShowProgress, and once the value is above zero it calls HoldListPaint(false), all in place. It queues only PrepareRows, guarded by FPreparePosted. So the bar update and the list's first paint run before the next order goes out. I want ReadoutProgress to keep just the newest value and maximum in members and queue one step that does all three. The existing guard means reports arriving before the step runs fold into one, and the step shows only the latest value. Clearing FPreparePosted moves from PrepareRows into that step.

The edge case is a read-out that ends before the queued step runs. The ending has already hidden the bar and filled the list, so the step must return when ReadingRecords is false, or the bar would reappear. The simulated pump should deliver queued meta-calls before every answer after the first, as the event loop does while an order is on the line. readOutFillsList should wait briefly after the read-out, then check that the status text and alarm stay correct and the bar stays hidden.